An archive file that ends right after the low two bytes of the entry count (byte 14) is refused as "not an archive", even though the upper count bytes are never used. Such a file should load as a valid, empty archive. A file too short to hold those two count bytes, or one whose count promises entries that aren't there, must still be refused.

Today `CLgpArchive::Load` reads `kHeaderSize` bytes from offset 0. If `ReadAt` returns anything less, it sets `LgpLoadStatus::NotAnArchive`. The loader only uses the signature and the low 16 bits of the count at `kCountOffset`, and never looks at bytes 14 and 15. So demanding the full header turns away files that hold everything actually needed. I'll relax the check to require only `kCountOffset + 2` bytes, keeping the signature comparison. I'll also zero-initialise `header`, so any bytes the short read doesn't fill are defined rather than leftover stack contents. I'm not adding a separate "short header" branch: the zeroed buffer plus the lower bound handles it in one place.

There are edge cases. A 14-byte file whose count says one entry still has to fail, probably later when the table of contents can't be read; I should confirm that path reports `NotAnArchive`. A 13-byte file must still fail at the header check. The test should pin these down. First, a 14-byte empty header loads with status `Ok`, returns 0, and has `GetArchiveLength()` equal to 14. Second, setting byte 12 to 1 and truncating to 14 gives `NotAnArchive`. Third, truncating the empty header to 13 gives `NotAnArchive`.